The loopback server tests have grown heavy. The check that a client which half-closes after sending its request still gets the whole answer currently needs a private helper, a separate client thread, a socket receive timeout and a 30-second wait. The test for movies planted in the folder builds its paths in a roundabout way. I want both tests shorter and easier to read, in line with the trimmed save-store, movie-check and busy-wait tests, with the same coverage: the whole script and a 3 MiB movie reach a half-closed client, and no planted file is streamed.

Today FetchHalfClosed opens a raw socket on a std::thread. It sets a 10-second SO_RCVTIMEO, connects, sends the request and shuts down the write side. It then reads with blocking recv until end of stream, and finally raises an atomic flag. The test thread calls WaitUntil on that flag with a 30000 ms limit and joins the thread. The separate thread is there for a reason: the server probably runs on the test thread's event loop, which WaitUntil pumps, so a blocking recv on the test thread would stall the server it is waiting for. The thread, the flag, the timeout and the join are all scaffolding around that one fact.

I can drop the scaffolding by keeping the client on the test thread and never blocking. I connect and send inline, and assert on both. Then I shut down the write side and put the reading inside the WaitUntil predicate. Each call does one recv with MSG_DONTWAIT and appends whatever arrived, treating a negative count as nothing. It reports done when recv returns 0 (end of stream) or fails with anything other than EAGAIN. Between polls WaitUntil lets the event loop run, so the server keeps writing. The loop walks the two expected bodies, kRuffleJs and the movie, and derives the request target from which body it is on. That removes the parallel list of targets and the ternary that mapped a target back to its body.

A few edge cases need care. If recv fails with a real error, the predicate still ends the wait, and the endsWith check then reports how many bytes arrived. If the server never closes, WaitUntil gives up at its own default limit. Without the explicit 30000 I should check that this default is generous enough to move 3 MiB over loopback while polling. An ASSERT failing after the socket opens leaks the fd, which is acceptable in a test. I no longer check the return of shutdown; a failure there would show up as a missing end of stream anyway.

I also drop the check for an "HTTP/1.1 200" status line. The property under test is that the whole body reaches a half-closed client. A body that ends the answer is strong evidence of that, since the 404 path in the other test gives a small reply with no such tail. The movie moves from "games/big.swf" to "big.swf". Nothing in this test needs the subfolder, since ServeMovie is handed the path directly. The size is written as 3 << 20, which is the same 3 MiB.

In ServesNoPlantedMovie I take the huge file's path from WriteFile's return value instead of rebuilding it from Root(). I pass paths to truncate and mkfifo through QFile::encodeName rather than toUtf8, which is the proper way to turn a QString path into a file-system name. The device link becomes "0.swf", matching the names used in the movie-check test. The three planted files are still a 3 GiB sparse file, a link to /dev/zero and a FIFO. The expectations stay as they are: a 404 and a reply under 1024 bytes.

The test should still pin down that each body arrives in full at a client that half-closed before reading. It should also show that no planted file is streamed. The suite has to run as before without the extra thread.